When the importer cannot create its new folder, or cannot replace the working tables, the error shown to the user contains the raw system or library message. That text is in English or locale-dependent and sometimes carries an internal path. These messages should give the reason in plain Spanish and name only the file involved, matching the rest of the program's errors.

Today CarpetaNueva adds ec.message() after "No se puede crear una carpeta en …:". CarpetaProvisional::publicar catches the filesystem error, undoes the swap and puts e.what() inside the parentheses. On the standard library I build with, what() is an English string and probably includes the full paths and the operation name, so the user gets mixed languages and noisy detail. The project already routes error codes through platform::ErrorReason, and FindNoCase uses it for the folder-read error, so I'll include platform/system_error.hpp here and use it too. In CarpetaNueva I'll end the sentence with a full stop, like the other messages. In publicar I'll build the parenthesis from the failing file's name, DisplayPath(e.path1().filename()), plus ErrorReason(e.code()). The folder is already named earlier in the message, so a full path would repeat it.

One edge case: path1() can be empty for some filesystem errors, and the text would then start with ": ". That probably needs a look, or at least a test. Tests should pin the wording: a Spanish reason, the file name in the parentheses, the final "; se han dejado como estaban." still there, and the period after the creation failure.